Every diagnostic line the program writes today has the same standing. No line carries a level, so a debug detail and an error look alike and there is no way to hold back the chatty ones. The lines also go around the toolkit's logging. Anything written with the toolkit's own logging macros skips the program's printer, which means it skips the secret masking and the output throttling. I want each line to belong to a named area of the program and to carry a level. Information and above should print and debug should not, and environment logging rules must not change that. I also want toolkit-routed lines masked and throttled like the rest.

Right now `escribir` takes a prefix, a text and optional fields. It builds the line and hands it straight to the throttled printer, which masks secrets and meters the characters. `error` does the same with the exception's text added. There is no notion of category or severity. Because the printer is the only route, a line produced by `qCInfo` or anything else in the toolkit's logging never reaches it. Those lines come out unmasked and unthrottled through whatever handler Qt has.

I plan to declare a fixed set of categories under `korvan.<area>`: sync, db, api, ui, tareas, archivos, clientes, usuarios, notificaciones and actualizacion. Each is defined with QtInfoMsg as its default threshold. `escribir` and `error` will take the category first, and `escribir` will take a `Nivel` last, defaulting to information, so most call sites only gain the category argument. The line then goes out through a QMessageLogger under that category. An `instalar` step makes the program's handler Qt's message handler. The handler sends anything whose category name starts with "korvan." to the existing printer. Every other message is masked and forwarded to the handler that was there before. I considered keeping the direct printer and only checking `isEnabled` myself, but that would leave lines from the toolkit's own macros outside the masking. Routing everything through Qt's logging covers both kinds.

Fixing the levels needs care, because QT_LOGGING_RULES or `setFilterRules` would otherwise re-enable debug or silence info. So I also install a category filter. It chains to the previous filter and then, for the program's categories only, forces debug off and info, warning and critical on. The previous handler and the installed flag are atomics, since logging can happen from any thread after installation. One edge case is a line written before `instalar` has run. `emitir` should check the category level and then enqueue directly, so early lines are neither lost nor sent to the default handler unmasked. A category name of null also has to be handled in the prefix test.

Every caller has to change: providers, sync, API client and so on, each picking its area. The EmpresaProvider lines go to `clientes`, for example, and its "ERROR: " line is marked at the error level. Entry points must call `instalar` once.

Tests should check several things. The existing masked output must keep its form with a category passed. A second test sets rules like "korvan.*.debug=true" and "korvan.clientes.info=false" and confirms that clientes info still prints and sync debug stays silent. In the same test, a sync error-level line should print, and a `qCInfo` on `api` should come out masked through the same printer. The throttling tests only need the category argument added.